When the "Tipo de Exportacao" key in the configuration file holds text that is not a 16-bit number (for example "abc", "7a", a blank value, or "70000"), the export type is quietly read as 0. The partner then gets type 0's file format. Such a value should be refused with an error that names the file, the key, the value and the allowed range. A missing key should still mean 0.

Today LeTipoExportacao passes whatever ConfiguracaoFicheiro::le returns to InteiroConfiguracao. That function clearly turns anything unparsable or out of range into 0, since the existing tests expect 0 for "x", "abc", an empty value and "70000". An absent key and a broken key end up looking the same, and the broken one picks the wrong export format without any warning. I keep InteiroConfiguracao as it is, because other callers probably rely on its lenient result. Instead I use procura to tell absence apart from a stored value. Absence still returns 0. A present value goes through InteiroConfiguracaoValido, which gives an optional. If that is empty, I throw a QrxError. To choose the code, I try QLocale().toDouble on the trimmed text: if it reads as a number, the code is erros::Overflow, otherwise erros::ValorInvalido. So "1e10" and "32768" count as overflow, while "7a" and a blank value are invalid. The message quotes the text and the file and gives the range 0 to NumeroTiposExportacao−1. That needs TiposExportacao.h and QLocale to be included.

Values that parse but are outside the table, such as 99 or -32768, are still returned unchanged; this function does not check them against the table. Tests should pin down the codes (13 and 6), the quoted value, locale forms like "7,0", and case-insensitive keys. The callers also need a look. The parameters screen should show a single message, select no type and write the stored text back unchanged. The processing entry point should show the error instead of opening a window.